In the log box, pressing Shift+Up after moving down past a shorter line puts the caret at the wrong column. Pressing Shift arrives as a key event of its own, and that event makes the box forget the column it was remembering. Modifier presses should leave the remembered column alone, so that selecting upward lands where plain Up would.

LogBox::keepsColumn decides which key presses leave the remembered column intact. Today it only recognises standard sequences such as Undo, Redo, Copy, Cut, Paste and Delete, and the list probably goes on past those. A bare modifier press like Qt::Key_Shift matches none of them. So in a sequence like Right, Down, Shift+Up, the Shift event arrives first and clears the column. The Up then works from the clamped position on the short line instead of the original column. Modifiers change nothing in the text or the caret, so they belong with the keys that keep the column.

I check event->key() against the usual modifier and lock keys before the matches() checks and return true for them. The lock keys are CapsLock and NumLock, and the modifiers cover Super and Hyper on both sides. A new logEditing row should pin this down. It starts from "4 \n", presses Right, Down and Shift+Up, and expects the text unchanged with the caret back at position 1.